Completing or expanding a pattern such as "ab*" or "pre?x" in a directory with many files is slow, because the directory search asks the file system for every entry or, at best, every entry with the pattern's extension. The search should ask only for entries that could possibly match, so large directories are not read in full, while returning exactly the same matches as today.

Right now SearchDirectory builds its mask from the directory plus "*". It narrows that with the pattern's extension, taken from FindExtension, unless the extension holds a "[" set. The shell's own comparison then makes the final decision. So "foo*" lists the whole directory. Most patterns being completed have a literal start, and that start is the useful filter. I want the mask to be the pattern's literal prefix, cut at the first "*", "?" or "[", followed by "*". Whatever wildcards come after, that is a superset of what the shell accepts, so the shell's comparison still decides. It also covers a set anywhere in the pattern without a special case. The file system also matches masks against short names, which can only add candidates, never drop them.

One edge case matters. If a "\", "/" or ":" appears before the first wildcard, the prefix would turn into a path, so I fall back to an empty prefix, a bare "*". A pattern with no wildcard becomes itself plus "*". A pattern that starts with a wildcard, like "*.txt", now lists everything, where before the extension narrowed it. I am trading that for prefix narrowing. The extension variable is still computed and probably needs a check for later use. The prefix needs its own buffer, Name, because Mask holds the directory. Tests should confirm the same results as before for "ab*c", "a?b", "x[yz]*", "*.txt", patterns with separators, and patterns without wildcards, all in a directory with many entries.